The shell test file has grown harder to read than it needs to be. Several tiny helpers are used in just one place, so a reader has to jump around to see what a test checks. The picture-caption helper returns text, yet one test still looks up the same label by hand to get its geometry. A few cases and checks go beyond the shell's own rules. I want the file trimmed and made more direct, while still testing the shell's behaviour: start-up, menus, user records, spoken numbers, praise and the picture reward.

Right now the anonymous namespace and the TestShell class hold a few one-use helpers. switches() formats SoundOn, RandomWordOrder and VisualRewardsOn as a comma string, and only the start-up test uses it. checked(name) wraps action(name)->isChecked() for one QVERIFY2 in the menu-state test. speaking() makes a fresh Sandbox(false) and sets SoundOn to 1, and only sayNumber, pickPraise and partsSpeakWhateverTheSoundSetting call it. Each one hides a line or two of setup that the test would read more plainly with it written in place. So I'll inline all three and drop the helpers.

caption() returns the Label1 text. The reward test compares that text, and it also builds its own control<Label>(form, "Label1") to check that the picture does not overlap the label. If caption() returns the Label* itself, both uses go through one helper: the comparison calls ->text() and the overlap check calls ->geometry(). The string literal then appears only once, which suits me better than adding a second helper. In the same test, picture(form)->pixmap() is fetched twice, once to read the size and once for the corner pixel. A single local QPixmap reads more clearly. Its width() and height() give the same ratio check as the old fitted size, so nothing about the check changes.

Next, the cases that reach past the shell. partsSpeakWhateverTheSoundSetting calls SaySmall, SayTens and SayHundreds directly with sound off. Those are the number-speaking parts, not the shell, and sayNumber already covers speaking through SayNumber with sound on and off. I'll remove that test. I still need to look at whether the digit-splitting behaviour it pinned is tested with the speech code, because if not, that coverage is lost. The same goes for the settings rows "empty" and "NULs after a 1". They test how the settings line is parsed. The remaining rows still cover the first run, a plain file where the directory should be, a saved file, a name in capitals and a huge line, so the shell's start-up paths stay covered. I'll also drop the windowsDir entry-list check from the user-records test. Where the settings directory lives is a start-up concern, and the records test should stick to data files and messages.

Two small tidy-ups go with this. The two negated isEnabled checks for menSub and mnuSpelling become one QVERIFY joined with &&. A failure then no longer says which of the two menu items was wrongly enabled, and I accept that because the test is short. The header comment gets shorter to match the trimmed scope. It names the same areas in fewer words.

For edge cases, inlining speaking() has to keep the order the same: reset the sandbox first, then set SoundOn. A new Sandbox probably resets the session, so setting SoundOn before the reset would lose the setting. In sayNumber, the later "sound off gives silence" part still relies on SoundOn being changed after this setup. The start-up QTEST must still format the three switches in the same order as the data column, as "%1,%2,%3" of SoundOn, RandomWordOrder and VisualRewardsOn.

Nothing outside this file has to change for these edits. words() stays because sayNumber's data rows probably still use it. I need to confirm it is still referenced once the parts test is gone, so the build does not warn about an unused function. What the tests should keep pinning down is the same behaviour as before: switch values after start-up, menu check states, the reward caption text with picture fit and no overlap, and the praise draw order.